When a batch of copies lands in a game folder, only the file system of the first staged folder is flushed before names are committed. A folder that links to another disk then leaves its staged data unflushed, so a crash can leave committed names pointing at lost data. Every disk the batch touches should be flushed, each one once.

Right now `flushStaged` takes a single `FolderHandle` and calls `syncfs` on its descriptor. The batching caller picks the first pending entry that was staged and passes its folder, on the assumption that the whole batch sits on one file system. A folder inside the game can be a link to another disk, though, so copies staged there are not flushed before commit unless that folder holds the batch's first staged copy. I'll have `flushStaged` take the list of staged folders' handles and sync each distinct file system once. I'll `fstat` each descriptor and key on `st_dev`, the same approach `flushFileSystems` already uses for paths, so two folders on one disk don't cause two syncs. The caller fills the list in pending order, so handles for one folder usually sit next to each other. Skipping a handle equal to the one before it avoids a pointless `fstat`.

Errors from `fstat` or `syncfs` return errno right away, as before. The header comment and declaration change, and the other platform's no-op version needs the new signature. A test should stage copies into two folders on different devices and check that both get synced. It should also confirm that several folders on one device lead to a single sync, and that an empty list returns 0.